When a line longer than the allowed maximum is read and cut, and the cut falls inside a multi-byte UTF-8 character, the whole line is decoded as Latin-1. Valid accented text then comes back as garbage. A truncated line should still decode as UTF-8, and the tests should catch any return of the garbled output.

The hostile-input test already has a row named "huge utf-8 line cut on a character". Its data is 3000 'a' bytes followed by 3000 bare 0xC3 bytes, which is not valid UTF-8 at all. So the row never tests the real case: valid text whose cut lands mid-sequence. A Latin-1 fallback is arguably fine for that data, and the test only checks success, the line count and that the first line is `maxLength` long, so it passes either way. I'll replace the data with a single "a" followed by 0xC3 0xAA repeated 3000 times. The leading byte shifts the two-byte sequences off even offsets, so a cut at the limit is likely to split a character. The row still expects success, one line, and a first line of length `maxLength`.

To pin down the actual regression, I'll also check that the first line contains no U+00C3. That character only appears if the lead byte 0xC3 was read as Latin-1. Correct UTF-8 decoding yields U+00EA instead. Adding that check means the `if (lineCount > 0)` body gets braces. The reader that cuts lines probably also needs fixing, so that a partial trailing sequence does not trigger the encoding fallback. I still need to look at how it decides on the encoding.